The OTLP JSON encoder's free functions use PascalCase: the public `EncodeSpans`/`EncodeMetrics` and the internal helpers that append strings, ints, doubles, attributes, resources, scopes and spans. The project's other free functions are being moved to snake_case, so this file no longer matches. The public entry points should be callable as `encode_spans` and `encode_metrics`, and the helpers should follow the same style. The JSON these functions produce must stay exactly the same, so exporters and tests that parse it see no difference apart from the new names.

Right now the encoder has a set of helpers in an anonymous namespace: `AppendString`, `AppendInt`, `AppendDouble`, `AppendValue`, `AppendAttributes`, `AppendResource`, `AppendScope` and `AppendSpan`. There are two public functions, `EncodeSpans` and `EncodeMetrics`, declared in the `otlp` header. `EncodeSpans` groups spans by resource and then by scope, keeping first-seen order, and writes `resourceSpans`. `EncodeMetrics` writes `resourceMetrics`, with a `sum` or `gauge` block depending on whether the instrument is a counter. All of this logic is correct. The only issue is that the names follow a different style from the one the rest of the project is adopting.

Nothing is broken, so the need is consistency. The same sweep is happening in the tracer and metrics sources. There, free helpers such as `NowNanos`, `SteadyNanos`, `HashValue`, `HashAttributes`, `SameAttributes` and `SortedCopy` become snake_case, and members lose their trailing underscore. The encoder should not be the one file still using the old convention. So I rename every free function here to snake_case, both the helpers and the two entry points, and change no behaviour at all.

I keep the scope narrow. Method calls on other types keep their names: `GetAttributes`, `GetSchemaURL`, `entries`, `ToHex`, `trace_flags().flags()`. Those belong to those types, and renaming them is a separate decision. Struct fields such as `startTimeUnixNano`, `droppedAttributes`, `statusDescription` and `schemaUrl` also stay, as do the JSON key strings, which are fixed by the OTLP mapping and must not change. Virtual overrides like `SetAttribute` in the tracer keep PascalCase because they implement an interface. The local structs inside the encoder (`ScopeGroup` and the resource grouping) are types, not functions, so they keep their names too.

Edge cases for a rename are mostly about collisions and missed spots. The new helper names live in an anonymous namespace inside `otlp`, and I doubt anything else in scope uses `append_string` or `append_value`. I should still make sure no using-declaration or header brings in a conflicting name. Every internal call site has to move together: the nested calls in `append_value`, the event loop and status block in `append_span`, and the three-level loop in `encode_spans`. A stale call would fail at compile time, which is reassuring for a rename. One point deserves care in the sibling files. When a member drops its trailing underscore, it can clash with a constructor parameter of the same name. The tracer handles that by renaming the parameter to `spanData`, and I should check that no other constructor ends up with `x(std::move(x))` mixing up the member and the parameter by accident.

Beyond this file, the header declarations for `encode_spans` and `encode_metrics` must change in the same step. Every caller of the old names also needs updating, probably the span and metric exporters, and I still need to search for those. The OTLP JSON tests call the encoder too, and their own helpers (`Batch`, `FixedSpan`) move to snake_case as well.

For tests, the existing OTLP JSON suite is the right guard. It parses the encoder output and checks trace and span IDs, the escaping of hostile text, and the replacement of bad UTF-8 with U+FFFD. Since the output must be byte-for-byte identical, those expectations should not change at all, only the function names they call. If any assertion would need a different expected value, that means the rename changed behaviour, and I would treat that as a bug rather than update the test.